Report text, whether shown on screen, printed or exported to PDF, renders slowly. Fonts are sized so large in layout units that their glyphs are probably too big for Qt to cache, so glyphs are reloaded each time text is shaped. Text drawing should get faster while text still measures the same on every device, keeps its true fractional size, and stays where it is placed on reports, receipts and editor overlays.

Today `layoutFont` turns the point size into millimetres, multiplies by `kTextUnitsPerMm` (hundredths of a millimetre) and sets an integer pixel size. At that scale ordinary report fonts come out at hundreds of pixels. I expect Qt's FreeType backend does not cache glyphs above 256 pixels, so they are probably reloaded for every shaped text. Dropping the unit to twentieths of a millimetre keeps glyphs under that limit. But an integer pixel size at that unit would round font sizes to 1/20 mm steps, which is too coarse.

So I set a fractional point size (clamped to at least 0.1) and resolve the font against a static 1×1 `QImage` whose dots per metre are set to `kTextUnitsPerMm * 1000`, which is 508 dpi. The point size then maps to an exact fractional pixel size. The catch is that `QPainter::setFont` would re-resolve that font against whatever device is being painted and change its size. Every caller that does `setFont` plus `drawText` has to switch to a helper that draws one line through a `QTextLayout` built with the font as given. I place the line by its top-left corner, so callers no longer add the ascent. The receipt painter and `paintTextMm` need this change. The report painter should also scale to text units once per band, instead of translating and scaling around each text, and line widths and rectangles then have to be multiplied into units.

Tests should check that wrapped and clipped text still lands inside its boxes. Fractional sizes can shift glyph tops slightly, so the box-containment check may need a small vertical tolerance.